A picture whose file time lies in the future, as when a camera's clock is set wrong, should still have its thumbnail reused when the thumbnail carries the picture's time and reads properly. The reuse test should prove this with such a picture instead of an ordinary past date.

The reuse test dates the picture to 2020 and then applies each case to the thumbnail: the picture's time set on it, an empty file, or a larger picture. Because the date is in the past, anything written during the run is newer than the picture. So the test cannot tell a rule that checks for the picture's own time from a rule that only asks whether the thumbnail is newer. The case label "an empty file newer than the picture" leans on exactly that accident. I am moving the picture's day to 2100 and commenting that this stands for a camera's wrong clock. With that date, only a check on the exact time keeps the first case passing. Any newer-than check in the reuse code, which probably still needs a look, would have to go.

The empty file's label must become neutral ("an empty file at the name"), since it is now older than the picture. Its expected flag stays true, as before. The test should pin down that the outcome does not depend on whether the thumbnail is older or newer than the picture.